A macro started with RunMacro from inside a script reads the file's raw bytes. A macro started from the command line has UTF-8 text converted to the engine's Windows-1252 encoding first. So a UTF-8 macro file with accented text behaves differently depending on how it is run. Both paths should decode macro files the same way.

Right now MacroSourceFromBytes lives in the command-line file, and its header declares it. It decodes the bytes as UTF-8 and, if that succeeds, re-encodes them with Cp1252::Encode. If the bytes are not valid UTF-8, it returns them unchanged as Windows-1252. RunMacroFile in the engine natives skips this and passes file.readAll() straight to SetScriptText. I could call the command-line function from the engine natives, but that would make the script layer depend on the front end. Instead I'm moving the function into a shared script/MacroSource.h. The command-line file and its header include it, which drops the QStringDecoder include there, and RunMacroFile calls it too.

The decode-or-fallback logic stays the same, so a pure-ASCII file and a plain 1252 file both pass through as they were. A test should run a UTF-8 macro containing, say, "é" both ways and get the same output. It should also check that an invalid-UTF-8 file is kept byte-for-byte.